When Serato rewrites a crate file, it saves the real width of each column (values such as 211, 54 or 315) instead of the single digit "0". The crate reader only accepts that one-digit zero width. Any crate Serato has touched is therefore rejected as unreadable, and sync treats it as empty. Its existing tracks then drop out of the plan, and the user's crate contents can be lost. The reader should accept column widths with any number of decimal digits. It should still reject widths that are malformed, and the error messages should say why.

Right now the column block reader accepts exactly one width. The tvcw length must be 2, and the payload must be the UTF-16BE code unit for "0". A "1" fails with "Expected byte 48 but found 49", and a 4-byte width fails with "Expected tvcw == 2, but found 4". The outer ovct length check assumes that same fixed width. Serato writes real widths when it saves a crate, so reading fails on those files. Planning then falls into the unreadable-counts-as-empty path, the crate's tracks are never seen, and the old tracks are neither kept nor reported as removed.

The fix is to relax the width rule rather than skip the field blindly. The reader should still reject genuine corruption, so I'm validating the structure. tvcw must be even and at least 2; otherwise it fails with "Expected an even tvcw of at least 2, but found N". I read the width two bytes at a time. Each high byte must be 0 ("Expected byte 0 but found 1"), and each low byte must be an ASCII digit ("Expected a digit but found 97"). If the declared length runs past the end of the data, it fails with "Expected a byte but found EOF". The ovct consistency check can no longer use the constant 18. The expected value of ovct − tvcn has to grow with tvcw: it is 18 for a two-byte width and 22 for a six-byte one. Otherwise a valid wide column would be reported as a length mismatch. I keep the existing message shape so the other corrupt-file cases still read the same.

Edge cases to cover: widths of one digit and of ten digits, including "0" and "1234567890". I'm deliberately not parsing the digits into an integer, so a long run of digits cannot overflow anything. Also covered: an empty width, an odd length, a non-digit character, a nonzero high byte, a width cut short by EOF, and a wide column whose outer length disagrees by one. The old "column width 1" case now describes valid input, so it and the old "column width length" case give way to these new failures.

Tests should pin down several things. A crate with many columns of varying widths must read back its column names and tracks in order. Each malformed width must produce its exact message. At the sync level, a crate written with real widths must plan as updated rather than adopted. That plan needs to keep its earlier tracks in tracks_before and list the stale one under removed_tracks. The test helpers that build column blocks probably need to take a width string and be shared with the sync tests.